The log can be broken and flooded by outside input today. A peer name or message that carries CR/LF or escape codes starts fake lines of its own or drives the terminal. One huge line is written whole. Log files grow without bound. Debug lines from every early logger pour onto the console at whatever level the destination has.

What I want instead:
- Control characters from the network are shown visibly.
- Very long lines are cut.
- A file can be given a size limit, keeping one older file beside it.
- Debug lines stay off the console unless asked for, through `Logger::SetConsoleLevel` or the `TALLIX_CONSOLE_LOG` environment variable.

`LoggingDestination::Write` builds a prefix and pads the header into a column whose width comes from `RaiseLongestHeader`. It then writes the header and the message as they are. A single-line message goes out raw. A multi-line one is split by `NonEmptyLines`, and each piece is trimmed and written after a tab. `LoggingFileStream` opens a plain `fstream`, appending or truncating, and has no notion of size. `LoggingConsoleStream` adds no filtering of its own, so it writes whatever its level allows. Since loggers default to level 3, and SIP sets 5, every logger built before the SIP log file exists floods stderr with debug lines.

The root problem is that header and message text often come from a peer. Nothing stops a CR/LF in a display name from producing a line that starts "KVX ERR". Nothing stops an ESC sequence from reaching a terminal, or a megabyte-long string from becoming one line. I want one helper that every written line passes through, for the header and for each message piece alike. It shows control characters other than tab as \xNN, keeps DEL escaped too, and stops at `MaxLineLength` with "...". The message's own line ends must still split it, so splitting happens first and escaping applies to each piece. For a one-line message, a line feed at either end, and the CR of a trailing CRLF, are left alone rather than shown as escapes. The header has to be escaped before its length feeds `RaiseLongestHeader`, or the column width would be computed from text that differs from what is printed.

I escape rather than strip because stripping hides what the peer actually sent, and the log should still show it. I cut each line rather than each message because the cap exists to bound a single line. The prefix is outside the cap, so a cut line is a little longer than the limit but bounded.

For the console I could lower each destination's level. But the point is that many loggers are created with their own level before anyone can touch them. So I add a process-wide console ceiling, `DefaultConsoleLevel` = 2. `LoggingConsoleStream::Write` checks it regardless of the destination's level. It can be raised by `SetConsoleLevel` or at start-up through `TALLIX_CONSOLE_LOG`. Info, detail and error lines must still pass at the default.

For the size limit I move file handling into `plat::LogFile`, which rotates to one older file with `OlderSuffix`. `LoggingFileStream` takes an optional limit, defaulting to `NoLimit`, so existing callers are unchanged. It overrides `WriteLine` to go through the new file object. `SetDefaultLogFile` gains the same optional limit. A file that cannot be opened must still drop its lines, and that existing test has to keep passing.

The tests pin down each behaviour:
- **Console level.** The test saves the current console level, since the environment may have raised it, and forces the default. It checks that Debug3 and Debug5 are hidden while Info, Detail and Error show. After `SetConsoleLevel(5)` a debug line appears. The saved level is restored at the end.
- **Escaping.** A file test logs a header with an embedded CRLF and "KVX ERR", and a message with ESC, CR and DEL, and expects them escaped on one line. A short header is used because the header column width is shared across the whole test program. A CRLF-split message must give its blank framing lines plus "\tfirst" and "\tsecond\x01".
- **Cutting.** A line three times the limit must end in "..." and stay under the limit plus a small margin.
- **Rotation.** After any stale older file is removed, 500 debug lines go to a 4096-byte capped file. Both files must stay within 4096 bytes, and the current file must end with line 499.